The game keeps no record of command point spending. When command points go, either spent directly or drawn on to cover a marine's action point shortfall, the only sign is the CP label changing. Other game happenings are being reported as log events. Command point spending should also appear, saying how many points were spent and how many remain, so the player can follow where the pool went.

Today spendCommandPoints subtracts the cost from g.s.turn.commandPoints and refreshes the label. spendActionPoints takes the cost from the selected marine. If that marine's action points go negative, it adds the negative remainder to the command pool and clamps the marine to zero. Neither path tells the log anything. I want one helper in this file's anonymous namespace that builds a Points event and passes it to tell, the same way the other reporting helpers do. The text should read "One command point spent" or "N command points spent", then ", M left". I'll call it from both spending paths.

In the shortfall path, the amount has to be captured before the marine's action points are reset to zero. So I take the negation of the negative value first and report it after the pool is updated, which makes the "left" figure current. In spendCommandPoints I only report when cost is greater than zero, so a zero or negative cost (probably a refund) produces no misleading "spent" line. Reporting before refreshCPLabel is harmless, because the label reads the same state. A test should pin down four things: the singular and plural wording, the shortfall count when a marine overspends, the remaining value in the message, and the absence of any event for a zero cost.